The benchmark suite times engine stages and whole runs, but nothing measures the unavoidable cost a fresh process pays to fault in the memory it fills. Without that baseline, it is hard to judge how much of a run's time is real work versus first-touch page faults. Add a benchmark that measures this floor.

The benchmarks cover things like BM_EngineLowPassMean and whole-run timings through RunInProcess, which use shared test files from TheFiles(). None of them isolates the cost of touching freshly mapped pages. A new process running the tool has to fill roughly four image-sized blocks it can't reuse from an earlier stage: the file, the bitmap, and two of the three planes. That first-touch cost sets a lower bound on any run, so I want it measured on its own to compare against the other numbers.

I'll size the block as 4 * kSide * kSide bytes, computed in std::size_t to avoid int overflow. Each iteration maps new anonymous memory and unmaps it afterward. Reusing a std::vector or a malloc'd buffer would let the allocator hand back pages that are already faulted in, which defeats the purpose. Memset with a nonzero value forces every page to be written, and benchmark::ClobberMemory keeps the compiler from removing the store. If mmap fails, I call SkipWithError and break out of the loop. This requires including sys/mman.h and cstring. I'll report in milliseconds to match the neighbouring benchmarks.